The power-cut simulator names the value that decides how an interrupted write or erase tears a "seed". The same word shows up in the board API, the shared state, the cut report, the stderr message, the `stat` output and the `cut --seed` option. Rename it to "salt" everywhere, including the user-facing `--salt` option and the printed text, so the terminology is one consistent word.

Today `Board::arm_power_cut` takes a `seed`. When it is zero, the function builds one from `clock_gettime` and the pid, forcing a zero result to 1. It stores the value in `cut_seed`, and `last_cut` copies `rep_seed` into `CutReport::seed`. The value starts the small `Rng` that picks the tear, it is printed when the cut fires, and the CLI accepts it as `--seed`. The request is only to rename this concept to "salt" across the whole path. That covers the parameter, both State fields, the report member, the comments, the stderr and `stat` output, and the CLI option and help text. Nothing in the behaviour changes. The zero-means-pick rule stays, and so does the fallback to 1.

The risky part is the shared State layout, because other processes map it. Renaming `cut_seed` and `rep_seed` in place keeps their types and positions. The offset assertion for the renamed field (96) must still hold, and I update it to refer to `rep_salt`. Anything that parses the old "seed" text from stderr, `stat` output, or the `--seed` option probably breaks. Scripts and docs that use it still need a look. The tests change too: `cutAndRecover` takes a `salt` and traces it. A test should check that the same nonzero salt reproduces the same tear, and that `last_cut().salt` reports the armed value.